The editor reads a save file once and never notices if another program rewrites it on disk, so the user may save over changes they never saw. The editor should be able to tell whether the file changed since it was last read.

The file system interface only offers open, stat, read, write, flush and close, and all but open go through an open handle. The state reader returns nothing, so nothing records what the file looked like when it was loaded. To compare later, I need a stamp taken at read time, plus a way to check the file's current stamp by path without opening it. So the interface gets a Look call that fills a Status for a path. ReadState then returns the stamp, and a separate CurrentStamp returns nullopt for an empty name or a failed Look. Reusing Open plus Stat for the check would add an open that tests and cursor tracking count, and it could fail differently.

Every FileSystem double has to implement the new override. The scripted test file system records a "look" call and can fail it at the scripted index. The recording one in the UI tests forwards it. Tests should check that a failed Look gives nullopt and that an unchanged file gives the same stamp it had when read.